The results sheet window currently needs the whole tool context. It also knows that a reopened entry is a ToolWindow it has to restore itself. The sheet should depend only on the desktop services and on a way to reopen a tool showing an entry's values. That keeps it decoupled and easier to test on its own.

Today SheetWindow holds a ToolContext reference. It calls m_context.desktop() for the clipboard, the save dialog, messages and printing. For reopening, it calls m_context.openTool(formName), casts the result to ToolWindow and calls restore(entry.state). So the sheet header forward-declares ToolContext, and the source file pulls in toolcontext.h and toolwindow.h. ToolContext in turn forward-declares the sheet window in its header but includes sheetwindow.h in its source, and it builds the window by passing *this. That circular knowledge is what I want gone. I'll have the constructor take DesktopServices& and a ToolOpener. The opener is a std::function taking formName and a QStringList state and returning a QWidget*, or null when the tool can't be opened. Restoring the state becomes the opener's job. MenuWindow's opener then does the qobject_cast and restore. ToolContext reuses SheetWindow::ToolOpener as its own alias, drops openTool(), and passes a lambda that returns null when no opener is set yet.

I'm choosing a callback that takes the state rather than passing the ToolContext through as an interface, because the sheet only needs these two capabilities. Edge cases: with no menu, or once the menu is destroyed (guarded by QPointer), the opener must return null. Reopening then does nothing instead of crashing. A test should reopen an entry and check that the tool shows the saved values and is activated.